The simulator program's main function repeats the whole start-up sequence by hand: ignoring broken pipes, parsing the command line, selecting the serial, handling --list and --probe, building the toolkit arguments, quieting warnings for --headless, starting the user interface, and opening the command port. Any fix to that sequence has to be copied here, and the copy has already drifted: --list does not switch the simulator to real time while --probe does. The simulator should start exactly as the other programs do and differ only in where the instrument comes from and in the window it shows.

Right now main builds a ProgramIdentity, calls IgnoreBrokenPipes, runs ParseCommandLine and returns its exit code if there is one, then calls usb_select_serial. For --list it attaches the simulated USB board and runs RunList. For --probe it attaches the board, turns on sim::setRealTime and runs RunProbe. Otherwise it builds the argument vector with ToolkitArgv, calls QuietToolkitWarnings under --headless, and starts InitUserInterface. If that fails it returns -1, printing the "--headless runs without a display" hint only when not headless. It then returns kCommandLineError if OpenCommandPortIfAsked fails. Only after all that does it attach the board again, set real time, build the SimulatorWindow and the status log timer, and call RunPanelProgram.

Almost none of this belongs to the simulator. The generic steps are the same for every program built on this shell, and keeping a private copy means a fix made in one place does not reach the other. The attach calls are also scattered over three branches, and they disagree: --list never turns on real time. The need is to keep the generic order in one shared place and pass in only what differs.

The simulator differs in two ways. First, it must find a board before anything looks for one, on every path, whether --list, --probe or the panel. Second, it must wrap the panel run with its own window and status polling. So I describe the program with a ProgramStart holding the identity, a hook that runs once the options are parsed, and a function that runs the panel given count, args and options. StartProgram then runs the shared sequence. The hook attaches the board and sets real time once for all three paths, which removes the --list mismatch. I considered keeping the list and probe branches here and sharing only the UI start, but that leaves half the duplication and the same risk of drift.

The instrument index now comes from the hook, so I keep it in a local that starts at -1 and is captured by reference in both lambdas. This is correct only if StartProgram calls the attach hook before the panel function on the panel path. That is probably the order I want, but it needs checking. The attach now probably happens before InitUserInterface and the command port rather than after them. The old comment says the window needs the run time, and the window is still created inside the panel function, so that should hold, but I need to confirm the shared start calls usb_select_serial before the hook, because the window's held-serial callback reads usb_selected_serial.

The shared start has to keep the behaviour this main had. It must return -1 with the headless hint when the interface cannot start, return kCommandLineError when the command port cannot open, and return early with the code ParseCommandLine gives. The panel body itself stays as it is. It creates the window with logging, dropped traces and the held serial, places it with WithThePanel, polls PanelStatusLog every kRefreshMs, runs RunPanelProgram, then stops the timer and destroys the window before returning.

A test should pin several things down. --list and --probe report the simulated board selected by --serial. --list now runs in real time like --probe. The panel path builds the window with the instrument index returned by the attach rather than -1. Starting without a display gives -1 and the hint when not headless, and a failing command port gives kCommandLineError.